When I pause the sort and step forward or back, I hear only a sound and get no account of what the step did. I want each step, and each undone step, told in words. A study mode with running comparison counts would let people follow an algorithm rather than just listen to it.

In this file, `initializeData` resets `swapCount`. `swapItems` and `destroyItem` report each exchange and removal to `stepHistory` so the step can be undone. Nothing records what a step meant, so the pause control has nothing to read back. The new step log has to see the same primitive events. The cheapest place to feed it is where `stepHistory` is already told: `exchanging(i, j)` goes next to `swapping`, and `removing(index)` goes next to the history's removal. Then every sort's swaps and Stalin removals get narrated without touching each algorithm. The sorts only add what is peculiar to them, such as comparisons and phase notes.

The log also has to be cleared in `initializeData`, as `swapCount` is, so a fresh shuffle doesn't carry old marks or counts into the next run. `startStepping` should clear it too.

Tests should pin the comparison count. For Stalin sort on n bars that is n, one per tick but the last. The count should also go into the run-state comparison and the fingerprint, so that replay after undo matches.